The load benchmark's memory figures for the store and for plain SQLite are not the memory of the load alone. Shared library code that runs for the first time during the load gets counted as if the load had used it. Memory freed before the measurement can also end up in the numbers, and the peak reflects whatever came earlier in the process. The figures need to isolate what the timed load itself costs, so that changes to the store's memory use show up clearly.

Today the bench header reads VmRSS, RssAnon and VmHWM from /proc/self/status. ChildStore and ChildSqlite take their baselines right before the load. Any file-backed page that the load touches for the first time, such as Qt or SQLite code and read-only data, raises RSS during the load even though the load is not what the figures should charge for it. VmHWM also carries whatever high point the process reached before the baseline. I want one helper that each child calls before its baselines. It walks /proc/self/maps and applies MADV_POPULATE_READ to every readable mapping backed by a path starting with '/'. That pulls all mapped file pages in up front, so their cost lands before the baseline.

On glibc the helper then calls malloc_trim(0), so memory freed earlier goes back instead of muddying the comparison. Last, it writes "5" to /proc/self/clear_refs, which resets the peak RSS to the current value. Some cases need care. Lines with fewer than six fields, anonymous or bracketed mappings, and unreadable ranges are skipped. If the kernel lacks MADV_POPULATE_READ or refuses the madvise call, the call fails and is ignored. If either proc file fails to open, that step is simply skipped. The header needs sys/mman.h, plus malloc.h guarded by __GLIBC__. A check worth making is that PeakMb right after the call is close to RssMb.